The IME composition window does not follow the caret reliably. It should sit at the caret while typing and while scrolling. During key repeat, the move should be deferred until key-up or the next typed character. This keeps typing responsive and keeps input-method text where the user expects it.

Today KeyUp and KeyPress check FVs.ImePending. When it is set, they clear it and call MoveCaret. ImeStartComposition also clears the flag and calls MoveCaret. So a deferred update re-runs the whole caret placement just to catch up, and nothing places the composition window on its own. Scrolling through SetTopRow or SetTopCol moves the text under the window without moving the window.

I want a single MoveImeWindow(Force). It returns early unless there is a window and the editor is focused. When FVs.KeyRepeat is set and Force is false, it only marks ImePending. Otherwise it clears the flag and calls SetImeCompositionWindow at the caret cell, computed from FCol/FTopCol and FRow/FTopRow with the margins and cell size.

MoveCaret, SetTopRow and SetTopCol call it unforced. KeyUp, KeyPress and ImeStartComposition force it, so KeyUp and KeyPress no longer call MoveCaret for this. KeyUp clears KeyRepeat first, so the pending move lands there.

A test should hold a key on repeat and check that the window does not move until key-up. It should also check that scrolling repositions the window.